The service reads the host's configuration file with no bound on what it will take in. A 100 MB file once cost half a minute and gigabytes of memory before the service started, and the same again at each reload. The host's file should follow the rule the settings file already follows: read only when it is a regular file of at most one mebibyte.

When the service looks up the host installation, it probably reads the whole config file, whatever its size or kind, before it parses entries such as WorkingDir. I want that read to apply the settings file's limit of one mebibyte. The size check has to come before the contents are loaded, and the read itself should stop at the limit in case the file grows in between. Applying the rule to the settings file alone would leave this path open. Sharing the settings reader's check, rather than writing a second one, keeps the two files under the same limit. An oversized file must not make the host look absent. The installation is still reported as installed, and only its settings, such as workingDir, are left unset. That gap should probably also be logged; I need to check what the settings path does.

The test should pin the boundary exactly. A file of exactly the limit, an entry followed by comment padding, still yields /srv/aircue. The same entry followed by a longer comment yields no working dir while IsInstalled stays true. The config path may be a symlink. The regular-file check should follow the link and test its target (stat, not lstat), so a link to a small real file still reads normally, and the test should cover that too.